Integrated coherent and incoherent cross sections are slow when many energies are asked of the same table. That is the usual case: attenuation for a material, and the Python call that maps an array of energies. Each energy re-checks the table, re-reads it between every pair of rows, and runs an adaptive integration from scratch. Over the 98 element tables at 100 energies this is far slower than it needs to be. Repeated energies on one table should be much cheaper. Results must stay within about 1e-9 of today's, and the failure reasons must stay the same.

Today `IntegratedCrossSections` does all of its work per call. It checks that row 1 sits at x = 0 and that x ascends. Then, for each pair of rows below 1/λ, it runs `Integrate`. That is a recursive halving of `Gauss8` down to depth 30, with a budget of 1 << 16 halvings and a relative tolerance of 1e-10. It runs once for the coherent integrand and once again for the incoherent one. Every Gauss8 evaluation calls `DifferentialCrossSections`, and beyond row 2 also `BetweenMany`. None of that depends on the energy except the upper limit and the Klein-Nishina factor, yet it is all redone for every energy. That is the cost.

Much of this work can be done once per table. In the coherent integrand, dσ/dΩ is r_e²(1 + cos²θ)/2 · F², and with cos θ = 1 − 2λ²x² it becomes x(2 − 4λ²x² + 4λ⁴x⁴)F². If I keep the moments ∫x^(2k+1)F² dx for k = 0, 1, 2, summed up to each row, then σ_coh at any energy is three numbers combined with powers of λ². Between rows 1 and 2, F is linear in x², so the moments are a polynomial. Beyond that, I treat F as Fa(x/a)^p, which I expect matches what `BetweenMany` interpolates, though that needs a check against the lookup code. Each moment then has a closed form. I use expm1 for small exponents and a plain logarithm when n = 2k + 2 + 2p is zero.

The incoherent factor P²(P + 1/P − sin²θ) depends on k·λ²x², so it has no energy-free moments. Still, S and the node positions do not depend on energy. I cut each row pair into parts spanning at most a factor of 1.5 in x; the first piece starts at 0, so it gets four equal parts instead. I put fixed eight-point Gauss nodes on each part and store x² and w·x·S per node. Each energy then only sums stored weights times the Klein-Nishina factor. The last, partial piece up to 1/λ is integrated freshly with the same cutting. I use fixed nodes rather than keeping the adaptive scheme, because adaptive nodes cannot be cached across energies. The integrands between rows are smooth enough that these parts should reach well under 1e-9.

The checks move into the constructor as a stored problem string, so `At` returns the same messages as before. A piece counts as usable only if `BetweenMany` gives no NaN at its geometric midpoint and both row values of F are positive, since the power law needs both. An unusable piece fails only when the energy actually reaches it, as the old NaN check did. The boundary matters here. When 1/λ lands exactly on a row, the loop takes that whole piece and the partial branch is skipped, because x(i − 1) < xMax no longer holds. The energy checks stay as they were: a positive, finite energy, the table's last row not exceeded, and a finite λ² factor.

`IntegratedCrossSections` keeps its signature and simply builds a one-off table, so its callers need not change. The attenuation code should keep one prepared table per element alongside `tables_`. I still need to confirm the stored lookup stays valid as `tables_` grows. The Python mapping should build one table before looping over the energies. I also want a benchmark of the prepared path over the same 98 × 100 grid, with xraylib's CS_Rayl + CS_Compt beside it for scale.

Tests should compare the new results with the old adaptive values over many energies and all tables, to about 1e-9 relative. They should cover an energy whose 1/λ falls exactly on a row, and energies inside the first piece. A table with a non-positive F beyond 1/λ must still succeed, while reaching that row must fail with the same message. The "row 1 is not at x = 0" and "not ascending" reasons must still be reported.